Two test files each define their own identical copy of a helper. It expresses one instant with a chosen suffix: "Z", "local", "offset <hours>" or a zone id. The copies can drift apart. Both files should use one shared definition from the common test support code.

This test file defines `expressed` in its anonymous namespace. It maps "Z" to `toUTC`, "local" to `toLocalTime`, "offset N" to `toOffsetFromUtc(N*3600)`, and anything else to a `QTimeZone` built from the string. Another test file has a byte-identical copy. I want one definition in the `LarkTest` namespace: declared in `support/TestSupport.h` with its comment moved there, and defined in the matching source file, which now has to include `QTimeZone`. Each test then pulls it in with `using LarkTest::expressed`, the same way it already uses `idsOf` and `strings`. I prefer this to a header-only inline version because it keeps the support header light and matches how `dataPath` is split between header and source.

The behaviour must stay exactly the same. That includes parsing "offset " with `mid(7)` and falling back to a zone id for any other form. Existing tests that rely on the helper should pass unchanged, and that is the check. Any other test file with its own copy probably needs the same cleanup; I should search for one.